The phase-timing report labels its count "individus lus", but it prints the individual count after the parent search. Parents created during that search get counted as read rows. The report should show the true number of rows read and, separately, how many parents the search added.

In `Phases`, the report prints `etat.NbIndividus` under "individus lus" only after `Recherche_Parents` has run. That search can create rows for parents who are named but absent, which is probably what `Ajoute_Parent_Absent` does. So the printed figure mixes rows read from the source with rows the search added. On the generated catalogues, and especially with `par_noms`, where the goal is that nearly every parent is found by name rather than invented, that mixed number hides the one thing worth watching.

I'll take a snapshot of `etat.NbIndividus` right after `Lecture_Source`, before the timer restarts for the search. I'll print that snapshot as the read count, and print the difference from the final count as "parents ajoutes". Computing the difference in the report is simpler than adding a counter inside the search. It stays correct as long as the search only appends rows, which it probably does. A run should show the added count near zero on name-only catalogues.